Two cases in certificate issuing and renewal are not handled. A certificate whose renewal date already falls within the cool-down after its issue is due the moment it is stored. Re-renewing it would only bring another like it, so its job should finish with a warning instead of succeeding silently. A renewal whose new certificate would expire sooner than the current one should fail and keep the current certificate, so a renewal never shortens coverage.

Today finish_job takes a state, an optional error and an optional cert_id, so a completed job can carry no warning. The only expiry helper is renewal_date_for, which turns issued_at and not_after into an RFC 3339 renew_after, or nothing when not_after does not parse. I'm adding a defaulted warning argument to both finish_job overloads. That way the failed and canceled paths and existing callers stay as they are, and only the Completed path passes a warning. The doc comment says warning goes only with Completed, like cert_id.

due_at_issue_warning sits beside renewal_date_for and follows the same rule: no warning when not_after is not RFC 3339. For the renewal guard, check_renewal_ends_later compares the new not_after with the row's current expires_at and returns ERR_CERT_DOWNLOAD, which leaves the current certificate and row in place. The runner therefore needs to read the renewed row itself, not just check that it exists. So renewed_row_exists probably becomes a read that tells gone, unread and read apart. An unreadable row is still left to the later update to report. store_new_certificate has to carry the warning through to finish_job.

Tests should pin the cool-down bounds with a 08:00 issue. A not_after of 08:01 and one of 08:29:59 warn. One of 08:30, a much later one, and a date-only value do not. A renewal whose certificate ends earlier must keep the old files and row.